The angular-pattern figure states the main and sub-reflector diameters only in millimetres. It also warns about geometric optics only when a beam budget is present. A reader of the pattern picture cannot tell how large the reflectors are in wavelengths, which is the size that decides whether a geometric-optics design is trustworthy. The picture should give both diameters in wavelengths as well. When they fall under the budget's threshold (about 10 wavelengths), it should mark the size and carry a warning, whether or not a budget beam was computed. This should be covered by a test.

At present `FigureReport::angularText` builds the figure's "about" text from `frequencyLine(d)`, which only knows the directivity record. Optics warnings are appended only inside the `if (beam_)` branch, through `opticsWarnings`. So with no budget beam the angular picture says nothing about electrical size. Even with a beam, the diameters are never restated in wavelengths. The sub-reflector diameter lives in the design, not in the directivity, which is probably why the frequency line never mentions it.

I want to pass the sub-reflector diameter from `design_` into `frequencyLine`, using NaN when no design has been recorded. That lets the line print D and Ds in mm and in wavelengths, with the "under about 10: see the warning" mark when a size falls below threshold. In the no-beam branch I add a separate `patternOpticsWarnings` that takes the two sizes in wavelengths. The no-beam branch divides the diameters by `d.wavelength` in double before the call. I avoid making a fake beam to reuse `opticsWarnings`, because that would pretend a budget exists. Keeping both the no-beam warning and the frequency-line mark keyed to the same threshold keeps the mark and the warning consistent. I still need to check that the beam branch's `opticsWarnings` produces the same "wavelengths across" wording, so the mark does not point at a missing warning. The NaN case, where there is no design, must not print a bogus Ds or trigger a warning, and `frequencyLine`'s other callers need a look.

The test in this file drives a full report: `start`, `design` from `ringFocusFed(110, 12)`, `feedApplied` with no budget, then `directivity` with a 1800 mm main reflector, a 1 mm length unit and an explicit wavelength, a three-row angular table, and finally the committed `pics/03-pattern-angular.svg`. I give the wavelengths by hand (24.98271 mm at 12 GHz, 0.9993082 mm at 300 GHz) so the expected figures can be checked on paper. At 12 GHz the figures are 72.05 and 7.20 wavelengths, and the subreflector triggers the mark and the warning. At 300 GHz they are 1801.25 and 180.12 wavelengths, with a plain full stop.

The test should check the exact shown strings. It should also check, in both directions, that "wavelengths across" and "see the warning" appear exactly when a warning is expected. That way neither a missing warning nor a spurious one at high frequency slips through. The case table needs `<vector>` included.